Every time the sign shows a template, string or alarm, the whole message file is read and parsed again from scratch. With large files and frequent display changes this is wasted work. What I want is for an unchanged file to be parsed once and reused across displays, while any edit to the file still appears at the very next display. That includes an edit written in place with the same size right after a display, and a save that replaces the file by renaming. A file that has gone missing must fail exactly as it does today, with the same logged error.

Today updateTemplateDisplay, updateStringDisplay and updateAlarmDisplay each build a local pugi::xml_document, call protocol::loadMessageItemFile to parse props.messageFile into it, and then protocol::findMessageItem to look up the named item. The document dies with the routine, so nothing carries over between displays. That is correct, but it parses the file on every display.

My plan is to give MarqueeContext one long-lived member, messageFiles, that holds recently shown files parsed and indexed, and to merge the load and find helpers into a single openMessageItem. It takes the cache, loads through it, turns any load error into the same RenderFailure text as before, and finds the item in the cached file's index. It returns a MessageItem carrying both the shared file and the node. Keeping the node alongside the file matters: a bare pugi::xml_node would be left pointing into freed memory if the cache dropped or reparsed that file while a render was still using it. The simpler alternative, keeping one document in the context and reloading it when the modification time changes, is not enough. A rewrite of the same size within one second can leave the stamp unchanged, and a rename swaps the file underneath the path. So the cache has to distrust a stamp that is too recent and check again, rather than reuse on a bare size-and-time match.

The edge cases are the ones the task lists. A rewrite in place straight after a display, with the same size, must show the new text. A save done by renaming a file over the path must show the new text too. A file that disappears must give "Error 1 while processing template 'T'Line 0: File was not found" with the path, and nothing may be sent except the "AA " blanking packet. The three display routines change to the new call and read `.node`. The header comments on these routines should say that the file is read as it is now, and the file-level comment should say the file is checked on every display and parsed again only when it has changed.

The test has to pin down both sides. First, successive edits, including a same-size rewrite and a rename, appear at the next display. Second, with a cache configured to trust a stamp at once, two displays of an untouched file reuse the same parsed file object, and a later edit is still picked up. Last, deleting the file produces the old failure and log line unchanged.